The SystemInfo tests split one idea across two tests. The second test only repeats what the first already establishes: it builds another const SystemInfo and calls two more getters. There is also a compile-time copy-constructibility check that has little to do with the stated point. The test file should be tighter, with every getter exercised on one const object and the redundant test and its extra include gone.

Right now ProcessorsPageSizeUserAndFolders builds a const SystemInfo and checks processors, page size, user, temp path, home directory and architecture. A separate test, AConstObjectAnswersEverything, builds a second const SystemInfo just to check OSVersion and SpecialFolderLocation for HomeLocation against QDir::homePath(). Above it sits a static_assert that SystemInfo is copy constructible, and that is the only reason the file includes <type_traits>. The comment claims that a const object offers everything a non-const one does. The first test already runs on a const object, so compiling it makes the same point, and the copy check says nothing about constness.

I'll move the OSVersion and SpecialFolderLocation expectations to the end of the first test and place the "const getters only" comment above that test. Then I'll drop the static_assert, the second TEST and the <type_traits> include. The assertions themselves stay identical, so coverage of each getter is unchanged. The only thing lost is the copy-constructibility check; if copying ever matters it belongs with code that copies. The other test files in this sweep fold small tests together in the same way.